Every image codec repeats the same steps to read and write files, and the copies have drifted. Some leave a half-decoded picture behind when decoding fails, and they refuse to write for different reasons. All codecs should behave the same: a failed read leaves the picture empty, and nothing is written from empty output.

CPngImage::Read releases the picture, resets the transparent index, reads the target file and decodes it. If that fails it releases again, so nothing partial is left. Write encodes the picture and only replaces the file atomically when the bytes are non-empty. The AVI frame reader repeats this, but the BMP and GIF readers skip the release on failure, and BMP's Write tests HasDib rather than the encoded bytes. I'll put one read routine and one write routine on CImageImpl. The read routine takes the codec's static Decode as a function pointer, and the write routine takes the already-encoded bytes. The PNG, BMP and AVI frame codecs then become one-liners.

I need to confirm that PNG's Decode matches the pointer type. JPEG's Decode takes an extra scale argument, so it can't be passed as is. Moving Encode ahead of TargetName in Write looks harmless, since encoding probably doesn't depend on the stored name, but I should check. Tests should cover three things: a corrupt file leaving the picture empty for every codec, empty encoder output leaving any existing file untouched, and a normal round trip.